When playback ends and the user taps Play before the end message has been handled, the late end message closes and reopens the item under the new playback. The descriptor is pulled away from the running threads. The new playback should keep the item, and the stale end message should do nothing to it.

Today OpenItem returns early only while loading is set. With reopen-on-end, the end message for a finished playback leads to OpenItem. If a Play tap has already started a new playback by then, OpenItem still closes the current item and opens it again. That happens while the new video thread is using the descriptor. The message is stale, and the clear sign of that is a live playback: videoThreadId is nonzero.

I'll extend the early return to also cover videoThreadId != 0, with a comment explaining why. Tracking message generations or cancelling queued end messages would touch more code, and the thread id already says that something owns the item. I'll probably also check that no legitimate OpenItem call arrives while a thread is running. The test opens a clip with reopenOnEnd set, stops playback, confirms videoThreadId is 0, then taps PlayPause and records the new thread id. After pumping, it should pin down these results: one end message, the same thread id, a non-null currentDescriptor, and exactly two item-opened journal events, meaning no extra close and reopen.